When an object's text (not just its upper text) is edited and left blank or only whitespace, it keeps the empty paragraphs. These make the icon taller and do not read back the way they were written. Any text left blank should become truly empty. An upper text left blank should still be hidden again.

Today Z_Object::reactOnEditEnd only handles blank text when isUpText() is true. Then it sets the HTML to an empty string and hides the item. Any other text whose plain text trims to nothing keeps whatever the editor left behind: empty paragraphs and whitespace. Those paragraphs still take up height, so the icon grows, and the stored HTML is not what was typed. The fix is to widen the blank check to every text. I always clear the HTML, and I keep the setVisible(false) call under the isUpText() guard. Hiding a blank lower or main text would change more than intended. I could strip the paragraphs some other way, but setting empty HTML is what the upper-text case already does, and it means a text that was already empty probably records no change.

After this the chart refresh through masterChart()->doRefresh(true) runs as before. A test should pin down three things. Whitespace-only input in a non-upper text ends with empty HTML, the text stays visible, and the icon's height does not grow. An upper text left blank is still hidden. A text with real content is left untouched.